Slideshow video export always renders each frame as a full 24-bit BGR bitmap and then converts it to YUV 4:2:0 for the encoder. That costs time and memory. Frames of moving slides and simple blended transitions should be producible directly as YUV, with identical samples.

The transition code in this header covers only interleaved 24-bit rows. Its private DrawRow takes a width W, derives n as W*3, and switches over every code. Crossfade, fade-black, fade-white and soft-up/soft-down mix each byte the same way, whatever its column or channel. So they can work on any run of n bytes, including one planar B, G or R row, and the YUV composer can mix its planar rows and convert them while they are still in cache. Push, wipe and soft-left/right depend on pixel position, so they stay in DrawRow.

I am splitting the byte-wise cases into their own routine that takes a byte count. DrawRow sends those codes to it first. MixToColour now takes a byte count instead of a pixel count. I am exposing IsByteWiseTransition and DrawByteWiseRow here, with out allowed to alias outgoing, because the composer mixes in place. Soft-up and soft-down still need y and H. Any other code draws nothing. Tests should check that planar output matches BgrToYuv420 of the bitmap frame for each byte-wise code, including odd heights.